When a store's first reading is still going on and the list opens, a message that another program delivers in the meantime may arrive twice: once through its new-message notice and once in the last page of the listing. The list should still show that message as exactly one row, next to every stored row, and the test for first openings should pin this down so that duplicate rows from this race cannot slip back in.

The test AFirstOpenPlacesEachStoredBatchWhileTheStoreStillReads holds the store's reading after its first batch. It then opens the list, checks that rows appear while the reading is held, waits for exactly kMessages rows, and compares the id count. Nothing in it exercises a delivery that lands mid-reading. Such a message would be seen twice: once by the notice the store posts for it, and again in the final page of the listing. I want to know it yields one row. The easiest way to produce this is to write a file straight into the Unseen folder's new directory under MAILDIR while the reading is held, before the list is opened. That puts it in the listing's last page, and the delivery notice is posted too.

Waiting for RowsOf to equal kMessages + 1 would pass as soon as the first copy lands, and it could hang if duplicates overshoot. So I wait for at least kMessages + 1. Then I drain pending events, since the notice was posted before the last page was read and a second row would already be queued. I also wait until the list's Parser is no longer Busy. Only then do I assert the exact row count and the distinct id count. Alongside this, the maildir listing test checks that a later listing arrives in more than one chunk. That gives me confidence the last-page path is genuinely paged, so the late message really falls into a page rather than a single piece.